Busy tasks call pollMessage between their steps to pick up anything posted to them. Today every call asks the kernel how many bytes the message pipe holds, even when nothing has been posted, so a tight work loop pays a system call per step for nothing. We want pollMessage to answer "nothing waiting" cheaply in that common case. Its results must stay the same: it never blocks, returns 0 when nothing is pending, and still serves a message posted later.

Right now pollMessage goes straight to ioctl(pipeRead, FIONREAD, ...) and returns 0 if that fails or reports nothing waiting. Its callers are busy loops, so almost every call is a system call that finds the pipe empty. The pipe is the only record of pending messages. Nothing in user space can say "empty" without asking the kernel.

I'll keep an atomic count of queuedMessages on Task. The rule it must follow is that it never falls below what the pipe actually holds. If it did, pollMessage could skip a real message. So writeMessage increments the count before the write() while still under postLock, and takes it back if the write was not whole. dispatchMessage decrements it when read() returns got > 0. pollMessage returns 0 early while the count is <= 0, and otherwise falls through to the existing FIONREAD check. A count that is briefly too high only costs one ioctl, which is harmless.

A cheaper idea is a plain flag or a non-atomic counter. Posters run on other threads, so the count needs to be atomic. A pending-only flag can't track more than one message. Reading the count in pollMessage adds no new blocking.

The test should run the whole sequence on the task's own thread. First, post a wake message before start so that waitTicks(500, -1) consumes it. Then two polls should both return 0. Next, post a message from outside once the task signals its stage, and a polling loop should get it served (1). A final poll should return 0. The handled codes should be exactly the two posted, in order.